The enemy-family source files cannot be compiled together as one translation unit. Each file keeps its model looks and tuning numbers in an anonymous namespace under short generic names, and several files reuse the same names for different values, such as the spinner and bomb looks or the burst step. Once the files share a unit, these names collide and the build fails. The goal is for the homing-chaser family to build cleanly alongside its sibling families, with no change to how its spinner and bomb look or behave.

In this file, an anonymous namespace holds the family's file-local helpers. It defines kSpinnerLook (mesh14aspinner at scale 12), kBombLook (mesh14cbomb at scale 12, tinted 255/100/100) and kBurstStep = 21.176f. spinner14a::createEnt and bomb::createEnt pass the looks to familyModel, and bomb::damage multiplies kBurstStep by each of the kBurstDirections indices to get its burst headings. Anonymous namespaces only keep names private between translation units. If these sources are probably being merged into a single unit, other families' kSpinnerLook and kBombLook (a different spinner mesh in the lane enemies and a spiked bomb in the arena crossers) become redefinitions of the same names in the same scope.

I will prefix the colliding names with the family, giving kHomingChasersSpinnerLook, kHomingChasersBombLook and kHomingChasersBurstStep. The sibling files are getting the same treatment with their own prefixes. Another option is to wrap each family in its own named namespace. That would touch every helper and every use in these files, so simple renames are the smaller and more uniform fix. I will leave kBurstDirections, makeMember and familyModel alone because they do not clash here. Whether any other unprefixed name still collides with another file needs a check against the whole combined set, not just this file.

Every value has to stay exactly as it is: the meshes, scales, textures, the bomb's colour, the 21.176 step and the loop over kBurstDirections. A test should confirm that the combined build compiles. It should also confirm that a bomb's first damage still spawns its burst only once, since spawned guards it, with two shots per heading at the same headings as before.